In the SmallListsAreNotCompressed test, the case table spreads its meaning over per-row trailing comments and a header comment. It should be reworded into one header comment that explains all three cases, with the table kept compact. This is purely cosmetic; the test checks the same things.

The test builds slerp key lists with cvQKFrame_CreateSlerp. The keys are one second apart and rotate about Z starting at Start and stepping by 0.2. Each case gives the expected compression word and block size. There are three rows: three keys (times compressed, 2u << 8, size 16 + 3*16), two keys (nothing compressed, size 8 + 2*4 + 2*16), and four keys starting at 0.0 where a key without rotation leaves no axis to take. At present each row carries its own trailing comment. I want one header comment that states the rule for all three rows and a table collapsed onto a single line, so the explanation sits with the struct fields rather than being scattered across rows.

The rows stay exactly as they are: same counts, starts, compression values and sizes. The loop body stays untouched, so the test still asserts the same behaviour. The new comment must still say that three keys compress only their times, that two keys compress nothing, and that a zero-rotation key leaves no axis. That way nothing a reader relied on is lost. Nothing outside this test needs touching.